LSOpenApplication quietly ignores an environment, arguments or initial event passed in LSApplicationParameters. The application starts without them, and the caller believes its request was honoured. When a caller asks for any of these, the call should fail with paramErr, and the header should document this.

Today LSOpenApplication checks only that appParams exists, that its version is 0 and that application is set. It then derives the executable from the bundle path and launches it. The environment, argv and initialEvent fields are never read, so a caller that fills them gets a normal start and never learns they were dropped. Supporting them properly would mean wiring them into the launch, and that is not planned. So I reject any non-null value up front with paramErr, next to the existing parameter checks and before any bundle or executable check. I also update the header comment so it says these fields are not offered.

The rejection has to apply even when a process with the bundle's creator is already running, because the caller's request cannot be met there either. A test should take the case that returns the running process (noErr, our own pid), set argv to an empty CFArray, expect paramErr, and then clear argv so the later kLSNoExecutableErr case still runs.